The purchase-order form builds its grey read-only boxes and calendar buttons with helpers that belong only to the purchasing module. The sales and stock forms each carry their own near-identical copies. This duplication means the forms can drift apart in look and behaviour. The form also depends on several headers it no longer needs. The supplier "add" flow should also stop treating the result of adding a record as a bare value. It should use the record's id and do nothing when that id is empty, so the supplier field is never set to blank.

Today frmPOrder uses purchasing::GreyBox for the supplier name box. It uses purchasing::CalendarButton for each date, and that call takes the field number, caption and position and derives everything else itself. The sales forms do the same with sales::GreyBox and sales::MakeGrey, and a stock helper file keeps a private GreyBox. The shared korv::form namespace already supplies MakeGrey, so the natural move is to put everything on korv::form::GreyBox and korv::form::CalendarButton through the shared form-helpers header. Keeping per-module wrappers around them would only preserve the duplication.

The shared CalendarButton is more explicit. So at each call site I pass the object name "cmdCalendar(%1)" built from the field, the left and top, a width of 300, the tooltip "Calendar", and an accessible name of the caption plus " calendar". I do this because the purchasing wrapper probably derived these itself, and I want them to stay stable for anything that looks the button up by name. Whether it really used a width of 300 and these exact strings still needs a check against the wrapper I am dropping.

In cmdSupplierAdd_Click, choice::AddRecord now appears to return something whose id has to be read out, rather than the bare id. I guard on both a missing result and an empty id before calling SetText1 and ShowSupplierName. Otherwise a cancelled or failed add could clear the supplier. frmPOrderDetail, frmInvoice and frmRecordSales need the same guard. The include list loses PurchasingControls.h, RecordChoice.h and basZentra.h. I still need to check that FormHelpers.h brings in choice::AddRecord. A test should confirm the calendar buttons keep their object names, and that an add returning an empty id leaves the supplier field untouched.